When two users on the same machine press Connect at nearly the same time, user A can still be shown "Connected" over user B's tunnel. The earlier races, where B's tunnel wins before A's "down" or before A's "up", are already handled. A later race is not: A's link can vanish after A's resolver step, for example while A's process is stopped, and B's tunnel can come up in its place. A's final look at the tunnel's pieces then finds B's pieces whole. A must end up "Not Connected", be told once that another user is connected, and issue no "down" against B's tunnel.

Today `ConnectAttempt::checkPieces` asks the integrity check for the tunnel's pieces. If the list of missing pieces comes back empty, it calls `controller_.becomeActive()`. That check only asks whether a tunnel with the expected routing and pieces is present. It does not ask whose tunnel it is. A's earlier steps all succeeded against A's own tunnel. If A's link goes away afterwards and B's arrives with the same shape, the look succeeds and A shows "Connected" over B's tunnel. The existing test only covers B winning before A's "down" or before A's "up". In those cases a helper step gets refused with the another-user's-tunnel code, and the failure path is what gets exercised.

My fix is in the empty-pieces branch. Before becoming active, I check `tunnel_.anotherUsersTunnel()`. If it is true, I end the run with `controller_.endRun()` and fail with `HVVpnManagerError::anotherUsersTunnel`. Going straight to failure matters: the normal failure path might issue a "down", and a "down" from A has no business touching B's tunnel. Checking ownership earlier, for instance only after "up", would not help, because the race happens after the resolver step. The last look is the only place that sees the final state. I also want to update the header comment of the class so that it says the pieces must be found whole and still this user's.

In the test, I turn the `beforeDown` boolean into a small table of named moments and add a third case, `beforeShownConnected`. For it, the test drives the connect forward until the last finished task starts with "dnssetup" and the only pending helper task is "statistics". That is the look at the firewall that follows the resolver step. The loop is capped at 60 rounds. It advances the scheduler one second when the helper has no calls, and otherwise answers one call. Afterwards I assert that it actually reached that point, and print the task list if it did not. Then, as in the other cases, the live owner becomes `getuid() + 1` and the helper is answered with the refusal.

For the pieces to be found whole, the world needs routing that looks the way "up" leaves it. So I set `world.routingWhenUp = test::routingAsUpMakesIt()` for all cases. That should not change the earlier two, which fail before routing matters, but that assumption is worth checking when the test runs.

The error A receives now differs by path. The earlier cases get a helper answer whose kind is `anotherUsersTunnel`. The new case gets the manager error `HVVpnManagerError::anotherUsersTunnel`. The assertion therefore accepts either, and prints the description when it fails. Everything else in the test stays as it is: the final status is inactive, `active` never appears in the emitted statuses, there is exactly one completion, the watchdog is not running, and no alert is raised, since A is told once, by the connect's own error.

The edge case I care about is whether `anotherUsersTunnel()` reads the owner record fresh at that moment. It needs to, because the test sets the live owner only after reaching the look. I still need to confirm this. I also need to check that `endRun()` before `fail()` does not lead to the completion being dropped as a stale run. The test's single-completion check will catch that if it happens.